When a downloaded results page of the first kind (the Ricu-style page) spells a month the program does not recognise, the match is quietly given a December date that the page never named. That puts wrong dates into the results. Instead, the match should be kept without a date, as the text import already does. The download should also report which line of the page it could not date, so the user can check it.

Today RicuDateToText starts from month 12 and only checks the first eleven short month names. Any text that is not Jan–Nov becomes December, including lowercase "aug" or a typo like "Dez". ConvertRicuPage then writes that invented date on the match, and the date carries over to later lines of the same day whose date columns are blank. DownloadRicuPage, unlike DownloadPage, does not even take the failures list, so nothing can be reported. I will make RicuDateToText loop over all twelve names and return an empty string when none matches, in line with the text import. An empty date means "no date" rather than an error, so I won't raise EConvertError. That exception stays for impossible days such as Feb 30.

To surface the problem, ConvertRicuPage will take an optional callback that gets the page line number (from 1) and the match text whenever a date it reads comes out empty. The default is empty, so the other callers stay as they are. DownloadRicuPage will take the failures list like DownloadPage does. Its callback will append the category with a Greek message built from the line number and the trimmed text. The header comment should stop describing the December fallback. Tests should check that "Dec" now parses, that unknown and lowercase months give no date, and that only the unreadable line is reported. The blank-dated line after it should stay undated and not be reported.